Three per-run flags, the per-step simulation state, the run log flag and the batch-run flag, still live as loose globals. Every other worker/UI run flag already sits in the shared run-control structure. Because of that, resetting the run flags to idle misses these three, and tests have to set them by hand. These flags should be grouped with the rest so that one reset puts every run flag back to its idle value. Behaviour should not change otherwise.

Today StartRun stores the batch flag into RunIsBatch and the log flag into RunLogFlag. EndRunAfterThread clears RunIsBatch on both its aborted and its normal path. Elsewhere, SimulationState is written to 0 or 4 and read when a run ends. RunDrawsNothing reads RunLogFlag. All three are standalone atomics next to RunControl, so ResetRunControlFlags does not touch them. That gap is why the run-end test fixture sets RunLogFlag and SimulationState separately after calling the reset.

I'll move them into RunControlFlags as simulationState (default 1), runLogFlag (0) and batchRun (0), keeping their comments. I'll add them to ResetRunControlFlags and note simulation state 1 in its header comment. Then I'll drop the old globals entirely instead of keeping aliases, so that no stale use survives unnoticed. The build should catch every remaining reference. In this file only the two StartRun stores and the two clears in EndRunAfterThread change, and their semantics stay the same. The run-end code, RunDrawsNothing and its comment, and the tests need the same rename. Other readers elsewhere in the project still need a look.

Tests should show that an aborted batch run still marks the batch exit, that an alarm end leaves simulationState at 0, and that a reset restores simulationState to 1 and both other flags to 0.